The small browser window ("浏览器") the client opens is a plain dialog. The other client windows are skinned, with a drawn title band at the top, a drawn bottom band and the skin's close button, and the browser window should look and behave like them. Today it does its own resizing and minimum size, and it answers a private close message instead of the skin's close. When it closes it also does not hand the main-window role back to the application. It should be skinned like its siblings, keep the view between the bands, keep its 350×320 minimum, and return the main role on close.

Today CWebView is a plain CDialog. Its OnSize moves the embedded CHtmlTab to left 1, top 35, width cx−2, height cy−57, which leaves a 1-pixel margin on each side, 35 at the top and 22 at the bottom. OnGetMinMaxInfo clamps the tracking size to 350×320. Closing goes through a private WEBVIEW_CLOSE_ID message (32908) that calls Close, and Close only destroys the window. Nothing draws the bands or title that the layout leaves room for, and nothing gives the main-window role back when the browser goes away.

I'd rather hook the window into the same skin as the other dialogs than paint bands by hand. I'll add a CSkinDlg member and attach it in OnInitDialog. I set m_minTrackWidth and m_minTrackHeight to 350 and 320, add the top area from y 5 to 35 and the bottom area from −22 to the edge, and add the two separator lines at −22/−21 and −21/−20. The title goes on the skin as well. Once the browser exists I anchor it with AnchorHtmlTab at 1, 1, 35, −22, which is the same geometry the old OnSize produced. With that, my own OnSize and OnGetMinMaxInfo handlers and their message-map entries can go, since the skin owns sizing and minimums. Keeping both would fight over the same messages.

The close message becomes SKIN_ID_CLOSE. It is probably still 32908, judging by the header comment, but I use the skin's name so the skin's close button and Escape reach OnSkinClose. The private define in the header goes. Close sets m_skin.m_closing so the skin stops painting and laying out during teardown. It then calls ReturnAppMainWindow(m_hWnd) before DestroyWindow, so the role moves while the handle is still valid.

The tests that sent WEBVIEW_CLOSE_ID, including the html-tab one that closes popup browser windows one by one, must send SKIN_ID_CLOSE instead. The open test should check the skin's 350/320 minimums and its title, and that an anchor with id 1 exists. It should still verify that resizing to 640×480 keeps the view at left 1, top 35, right −1, bottom −22, and that closing deletes the object.